Dragging with the node-edit tool on a shape that has many nodes gets slow, because every mouse move redraws every node dot one at a time and rebuilds scratch data from scratch. I want drags to stay smooth on large paths, with the nodes looking exactly as they do now.

At the moment the drawing-surface interface only offers FillEllipse, so DrawNodes calls Dot for each dot that is not covered. On the Qt side each of those calls saves the painter, sets the same state and restores it. DrawNodes also builds a fresh GraphicsPath, a dot vector and a hash set on every call, and the nodes themselves do not move during a drag. I'll add FillEllipses to the interface so a run of dots in one colour is filled with one painter setup, in the same order as before. I'll also add ReadPixels and WritePixels so the tool can keep the frame it drew over the back buffer and start from that copy on later moves.

Pixel access has to be able to fail. The Qt version only works on a QImage in kBackBufferFormat, and a write must match the image's width, height and vector size, so callers need a normal draw path when a call returns false. The kept picture goes stale when the repaint count, page origin or zoom changes, or when RebuildNodes runs. Every other implementation of the interface, probably there are some, needs the new methods too. Tests should check that FillEllipses draws the same pixels as repeated FillEllipse calls, and that a read followed by a write round-trips while a wrong size is refused.